The ZX80 cartridge tests pin the generated images byte by byte in hand-worked slices: loader endings, the 32K wait loop, the copy routine and tail in bank one. They also repeat ROM-file failures that another suite already covers for every machine. That makes them long and brittle, and still not complete: a byte outside the checked slices can change unnoticed. What I want is for every 16K and 32K layout to be locked down whole. The explicit checks should stay only for placement that decides fit and screen decoration. Duplicated failure cases should go.

Today the ZX80 tests build an image and compare selected slices against hand-assembled bytes. The 16K test checks the JP 0x1001 at the start, the kept ROM, the loader's LD HL, the row pointer and the program. It then regenerates without auto-run and checks that the loader ends in CALL 0x0747; JP 0x0283. A loop follows over program lengths where decoration drops away. The 32K part is split into a no-tail test that spells out the whole 34-byte second block, including the wait for 0xFD, and a tail test that spells out bank one's LDIR routine and its start sequences. Separately, a failure test covers a missing ROM, a one-byte-short ROM and a ROM without 0xFD at 0x000A.

The trouble is that these slices are both too specific and too partial. Every encoding detail is hard-coded, so a harmless rearrangement breaks several tests. Meanwhile anything outside the slices, such as padding or unchecked parts of the loader, can change silently. The register and RAM state the ROM is entered with is better checked by booting, which tests/verify already does. Missing and short ROM images are refused for every machine in tests/hostile.

So I reshape the file around two ideas. First, keep readable assertions only for where the parts lie, because that is what decides whether a program fits and what is painted. The 16K test becomes one table over auto-run and length. It checks the JP 0x1001, the ROM bytes 3 to 4096, the LD HL target (85 plus 180, 66, 4 or nothing for auto-run, 78 without) and the program behind it. The LD HL,4206 row check applies only when the full 180 bytes of decoration fit. The 32K test merges the tail and no-tail cases. Each row gives auto-run, length, RAM size, head and RAMTOP high byte. The checks cover LD HL,238, the head bytes, LD SP at the second block plus 21, and at plus 28 either JP 0x1001 or three zero bytes. They also check that bank one keeps 4097 ROM bytes with a tail and all 16384 without. Second, a new test generates seven representative layouts and compares a fingerprint of each whole image with a recorded value, using the shared image fingerprint helper that the ZX81 and Spectrum tests also use. Any byte drift in any layout then fails, without my spelling out every byte.

An edge case is the size question. It is asked only when 16K fits. In the 32K table I script No only for lengths up to 12209. In the fingerprint table I ask FitsIn16K with the 4097 start and the auto-run flag before scripting. A scripted answer left unconsumed, or one missing, would misrepresent the run. I also pass the RAM size explicitly now, since the no-tail row uses 3072 and RAMTOP 0x4C differs from the 16K-RAM rows.

The failure test shrinks to what only the ZX80 has. It is refused before the ROM is read. A ROM with 0xFC at 0x000A is refused for 32K with the single error "Failed to insert ZX80 ROM data". The 16K loader still accepts that ROM and keeps the multi-dot name. I rename it to say so and note that tests/hostile covers missing and short images.

The fingerprints must be recorded from the current generator, so this change must not alter output. The names and comments should point to tests/verify for the boot state. The test file needs the fingerprint header included.